The triangulation layer is being made faster, but the tool's images depend on the exact order of the triangles and of each triangle's corners, not just on which triangles come out. Existing tests only compare against small expected lists, so a reordering in large or awkward inputs could slip through unnoticed. I want a guard that fails whenever the triangle list or its corner order differs from what the layer produced before the speed-ups.

Triangulate returns a flat list of corner indices, three per triangle, and the speed-up work is changing how the layer stores its point and corner lists. It probably also touches how the predicates run. None of that should change the output, but nothing today checks ordering on large inputs. Storing whole expected lists is impractical, so I'll fold each result into an FNV-1a hash. I'll pin both the triangle count and the hash against values recorded from the layer before the speed-ups.

The inputs should reach different paths. One is the 512 tile stitching mesh, at 125998 triangles. Another is 3000 points drawn from 6000 seeded mt19937 values reduced to integers 0..60, which gives many duplicates and collinear runs. The third is the same points mapped by v*0.5+0.25. That map is a positive scaling plus a shift, so every orientation sign is unchanged and the result must equal the integer case: 3968 triangles and the same hash. This matters because the integer points probably go through integer-specialised predicates, while the half-step copy goes through the kernel's own. Equal hashes show the two predicate routes agree. The last input is real values in [0, 1) from the same generator, giving 5982 triangles. The test should report the case name on failure, so a mismatch says which input changed.